When ctest runs a test executable with its cases shuffled and a case fails, nothing tells us which order produced the failure. An order-dependent failure then can't be reproduced. After a failed shuffled run, the executable should print the seed and a command that repeats the same order.

The shared test main sets up an offscreen QApplication and the C numeric locale, then returns whatever RUN_ALL_TESTS() gives. ctest shuffles the cases, so a failure that depends on order (leftover widgets, shared state) shows up once and then hides. gtest does print the seed at the start of a shuffled run, but it is easy to miss in ctest's captured output. I'll keep the result of RUN_ALL_TESTS(). Only when it is nonzero and GTEST_FLAG_GET(shuffle) is set, I'll print random_seed() from the UnitTest instance, along with argv[0] and the flags --gtest_shuffle and --gtest_random_seed, so the line can be pasted as is. Then I return the same result, so pass and fail are reported exactly as before.

Printing this on every run would only add noise. Unshuffled runs need no seed at all. The printf needs <cstdio>. I'm also moving the system headers ahead of the Qt ones. This only matters when a test fails, so I'll probably check it by hand with a deliberately failing case rather than write a dedicated test.